Callers of the GPS status panel cannot tell whether a line they fed in was actually accepted by the NMEA library. A rejected line and an accepted line that changes nothing both come back as an empty update. The result should report acceptance distinctly.

Right now UpdateGpsStatus returns an empty GpsStatusUpdate in several different situations. It does so when an early check fails, when library_.ProcessSentence rejects the line, for an AIS sentence that does not start with '!', and for any other sentence class. Only a GNSS sentence or a '!' AIS report can set anything, so a caller cannot tell "ignored" apart from "parsed, nothing to show". I will add an accepted field to GpsStatusUpdate. The alternative is wrapping the result in std::optional, but that would ripple through every caller. Callers also already read individual fields.

I will turn the switch into a single exit. Each case fills a local update and breaks, and accepted is set once after the switch. This covers every path that got past ProcessSentence. The early returns keep accepted false. The field's comment says that for a '!' line, acceptance means completed and decoded, so a partial multipart fragment probably stays unaccepted, but I still need to check that against ProcessSentence. Tests should cover four cases. A rejected line gives accepted false. A valid unrelated sentence gives accepted true with no other flags. A GNSS sentence gives accepted true alongside its panel fields. A '!' report sets both rxCounted and accepted.